The bind response tests contain two rows that bind at interface version 0x33 with the same body and check nearly the same thing. The overlap makes the table longer without adding coverage. Fold them into one case that still pins both behaviours, alongside other redundant-test cleanup.

Both rows send bindBody("a", "", "", 0x33) as a transmitter and expect one response with BIND_STATE_TRANSMITTER. HookMayNameTheResponseSystemId sets responseSystemIdOverride to "Other" and expects exactly cstr("Other"). Because that expected body is the whole response, it already proves that a 0x33 bind gets no version TLV: any TLV after the system id would break the comparison. Version33GetsNoVersionTlv expects kVantrel with no hook. The default system id it checks also shows up in AcceptedTransceiver and Version10IsAnsweredWith34, where kVantrel is the start of the expected body. So the only thing that row adds is the absence of a TLV, which the hook row covers.

I will keep the hook row's body and callback and drop the other. I'll rename the survivor to Version33GetsNoVersionTlvAndTheHookMayNameTheSystemId so a failure says which behaviour broke. The row must keep its exact-body expectation. A looser match would stop catching a version TLV that slips into a 0x33 response.